When a selected package already sits complete in the updater's data folder, the update list should not fetch it again. It should show the row as finished, hand the file back, hide the download window and install the package, and the run should end. Today that last step is not dependably wired: the hand-back from the list to the window can quietly do nothing, so the package is never installed. I want this path to always work and to be covered by an end-to-end run, since users who already have the file gain nothing from a second download.

In the list, `dlgfound::startInstallPkg` is the slot that receives the path of a finished package. It hides the manager's `DlgDownload` window and calls `installHasDownloadUpdates` with that path. But the whole body sits inside a `__has_include("DlgDownload.h")` check. When that check fails, `DLGFOUND_HAS_WINDOW` is 0 and the slot only marks `qsName` unused. So the "already on disk" path can end with a success icon and no install. A silent no-op like that is worse than a build error. The list and the window belong to the same updater, so I'll include `DlgDownload.h` directly and make the slot unconditional. The null check on `GetDownloadWindow()` stays, so a manager without a window still does nothing.

I also want an end-to-end test that drives the real flow rather than calling the slot by hand. Using the "Update List" mode, the test copies the StampPack demo file to `updater/StampPack.kzip` under the agent data root and waits for `QueryModuleInfo` to emit `sQueryModuleInfoFinish`. It then selects StampPack and opens the list with a spy on `sSendInstallPkg`.

The test should pin down these results:
- the first row's icon becomes "success";
- `sSendInstallPkg` fires exactly once, carrying the on-disk path;
- the download window is not visible afterwards;
- the local server logs no request for the package's URL path, which proves nothing was downloaded;
- the installed names are exactly "StampPackInstaller.pkg";
- `bQuit` is set, since such a run ends when the controller returns.

I'll set `UPDATER_TIME_SCALE` to 0.05 to keep it quick, use a generous wait for the icon, and print the status cell if that wait times out. A `ScheduleFileGuard` keeps the schedule file from leaking between tests. Alongside this, the list's other modes and helpers that no agent run reaches probably deserve their own unit tests in the list's test file.